Today the fast scan's reading pool keeps only the text it recognises from each picture and drops everything the picture showed of those lines. Later stages need that per-line picture information, kept by area and sample time, so they can judge readings and set doubtful entries apart with a reason, for example in a JSON export.

Right now ReadingPool::work calls recognizer->recognize on job.picture, and on job.spare only when the first reading comes back empty. It turns the results straight into FrameSample lists, so the detail of each line is lost. I want to switch to recognizeDetailed and measure each line against the picture it was read from. The per-line measurements go into a member kept by area and time, and looks() returns them under the mutex, like failure() does. The header needs linelook.h and the new member next to readings. That member is guarded by mutex and is only valid after finish().

One edge case: when the spare picture is read, the looks must come from the spare reading alone. The looks list is cleared on each pass for that reason. A job where no lines were read records no looks. A test should check that a job which falls back to the spare stores the spare's looks under its area and timeMs. It should also check that an empty reading leaves no entry, and that the samples keep the same text as before.